The ranking report window is too wide for a 1366 x 768 screen. Badly typed dates are not checked before the report runs, and an eight-digit date such as ddmmyyyy should be accepted. Error messages should describe the real failure, not a generic "Error en el comando". The window should also remember which grouping the operator chose on each tab.

Today every catch block calls informarFalla with the routine name plus a description the caller makes up, such as "Error en el comando " followed by the caption. The static textoDeFalla just returns textoDeFalla(), which probably calls itself without end. I will drop it. informarFalla will take only the routine and read the exception being handled through errorDe, which now needs to cope with an empty exception_ptr and report "Error desconocido". Report-engine failures should also go to the error log in plain words.

Before Aceptar builds the state, I will add two checks. asegurarAgrupamiento fixes the grouping. fechasValidas parses both dates through fechaEscrita and, on a bad date, tells the operator, focuses the box and keeps the text. In that case Aceptar must release the commands and return false. The chosen grouping is stored per tab in a three-slot array starting at 0, 4 and 8, and a static tabDeOpcion maps an option to its tab. The layout gets a third column kept in m_columnaDerecha, and the window is sized to the available screen. Tests should cover a bad date stopping Aceptar, ddmmyyyy parsing, the null-exception text and the grouping being restored per tab.